The language screen's last line is to become the full sentence "You may change this setting later by selecting "Options" from the main menu." It is centred on a 640-pixel screen. With the current 16 x 16 font it probably runs off the edges. The sentence must fit with a small margin on each side, and a test should keep it that way.

Today the large font is rendered from DejaVuSans-Bold at the biggest size that fits the 16-pixel cell, with the horizontal size equal to the vertical one. The only width check is artCheckLabels, against the 232-pixel room on the menu button. The language screen preview draws the shorter line "You may change this setting later." at x = 320, and nothing checks it. The longer sentence in the regular bold face is probably too wide. Shortening the text would drop the pointer to Options, so I would rather narrow the font. I switch the large font to DejaVuSansCondensed-Bold, which comes from fonts-dejavu-extra, and render it one pixel narrower than tall. The tool gains a check that measures the hint against 624 pixels, which leaves 8 pixels per side, and fails the build if it is wider. The preview uses the same string.

Narrower glyphs change where the menu labels fall. The screenshot pointer at mouse_x = 300 may now land on a label, so I move it to 404, on the second button and clear of its label. The resource test sums resAdvance over the hint's bytes in the shipped font. It expects at most 624 pixels, matching the tool's room. It also expects more than 300 pixels, to catch advances that come out implausibly small.